When a cell in the xlsx sheet XML carries two formula elements, the reader currently runs their texts together into one garbled formula. A cell holds only one formula. The last one should be taken whole, so that a cell like this is read correctly and round-trips cleanly.

When the parser meets an "f" element one level below the cell, it sets m_cell.hasFormula and reads the "t" and "si" attributes. It probably appends the element's text to m_cell.formula.text, and that text is never reset when a second "f" opens. A malformed or unusual cell with two formulas therefore ends up with something like "2*ASheet2!D1". The m_formulaBytes counter likewise keeps growing across both formulas, and it probably feeds a size limit. I clear the formula text and reset m_formulaBytes at each "f" start, so the last formula wins. Type and group already come from that element's attributes. I'm not rejecting the cell, because last-one-wins matches how repeated attributes are treated elsewhere.

The test belongs in everyFormOfFormulasIsRead_data. It uses a cell with "2*A" followed by "Sheet2!D1". The second formula reads another sheet, so the test pins that the cell is recognised through the last formula. The expected output keeps both "f" elements and drops the cached value.